Every end-to-end test and every test probe program carries its own copy of the probe-log plumbing: finding the log beside the executable, appending a line, and reading the whole file back. Keep this in one shared place so the copies cannot drift apart.

In this test, ReadLog opens LogPath() with an ifstream in binary mode and streams rdbuf into a stringstream. The other driver tests carry the same body. The probe programs each repeat their own LogPath, built from GetModuleFileNameA plus a file name. They also repeat a Log that opens the file in "ab" mode, writes the line with a newline and closes it again. These copies already differ slightly in brace style and in whether the FILE pointer is checked inside an if. Nothing stops one copy from changing while its partner on the other side of the log does not.

I'm moving all three operations into one header-only helper under tests/support, as inline functions. Header-only fits because both the gtest binaries and the probe executables need it, and it avoids adding a library. Each test keeps a one-line ReadLog that passes its own LogPath to the shared reader, so LogHas and its callers stay the same. The log names stay as they are: probe.log here, and form_units_probe.log and window_unit_probe.log elsewhere. Append still opens and closes the file on every call, so a probe that crashes still leaves its lines behind. The current suites should pass unchanged, which would show that behavior holds.